A convex corner between simply supported edges just past 135° (the corners of a polygon that stands for a curve) currently drops out as a singular point entirely. So the field rows beside it jump across 135°. Such a corner should stay a singular point, and its values should be read with a law no steeper than r^(−2/3). The design then changes smoothly through that angle.

Today the mesher treats a convex corner of simply supported edges as singular only between about 94.7° and kMostObtuse, 135.5°. Past that it is a plain corner, because its law steepens toward r^(−1) and the part near the corner lies where thin-plate theory fails. The row design (SingularEnds) reads every singular point with one global steepest power, 0.9, the law of a 330° re-entrant corner. So I can't keep the 136° corner singular without letting its ends be read with a law steeper than r^(−2/3). That means reading ever larger values inside a slab's thickness.

So I give each RefinedPoint its own bound. A new field, steepest, defaults to kSteepestLaw, which is 0.9 and becomes shared here. Capped convex corners get kSteepestConvexLaw, which is 2/3. DesignStrips then reads the bound from the point instead of its own constant. A per-point field beats a special case in the strips, because the mesher already knows which corner is which. The tests should check the following. 136°, 150° and 163° corners are singular and capped. 135° and other singular points keep 0.9. 166° and a circle's chords give no singular point.